With FastRender, each part file keeps a single pre-rendered image, valid for one view rotation and mode. A part placed in several orientations, or drawn in several panes, remakes that image at every change, so a redraw that shows nothing new still rebuilds images. The wanted outcome is that each part keeps images for a few rotations and modes at once, so those redraws reuse them instead of paying again.

Today CQvFile holds one partImage. DrawFromPartImage tests it with IsInvalid against the key and the frame size and rebuilds it on any mismatch. It also frees it when the bounding box is empty, is not finite, or is too large, so the image is lost as well. In this file, CFileCache::ReleaseFile and Flush free that member directly. I am replacing it with a small fixed array of images, searched for one that still fits. When none fits, the next slot is replaced in round-robin order. I prefer this to a true LRU or a map keyed on rotation because the count is tiny and a fixed array needs no allocation.

An empty or oversized box now just returns false and leaves the other images alone. A failed Create frees only its own slot. The cache here has to call a method that frees all of the images. Tests should check that switching back to an earlier mode reuses the image still held, that the oldest image is the one replaced, and that Flush still forces a rebuild.